The data-file tests carry clutter that makes them harder to read. They include gtest directly, and they build the damaged-entry byte streams in a roundabout way that forces awkward line wrapping. They should read more plainly and check exactly the same bytes, names and reports.

Today the damaged-entry test builds a separate `entry` string: the header, then `std::string("x\0", 2)` to keep the embedded NUL, then `Big(1)`. It then splices that between the "before" and "after" entries inside one long, wrapped `EXPECT_EQ`. I can write the same stream as `kHeader + IntEntry("before", 1) + Header(header) + "x" + '\0'`. Appending the `char` `'\0'` to a `std::string` adds a real zero byte, so the string literal is not cut short. `Big(1)` and the "after" entry then go inside the `Open` call. The bytes must stay identical. The expectations stay as they are: `Texts{"before"}` and the single "Invalid file format." report, each tagged with `what`.

The direct `<gtest/gtest.h>` include is probably redundant because the test fixture header likely brings it in. I still need to check that this file compiles without it. I am making the same kind of cleanup in the sibling test files, which is why this one changes at the same time.